Several sources, among them the engine test file, the browser page, the site-permissions store, the main window wiring, the engine prompt texts and the loopback test server, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some are wrapped by hand in a different style. Anyone who runs the formatter today gets a pile of unrelated whitespace churn in their own change. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, test logic or user-visible text.

The engine test file works, but its layout has drifted from what the formatter produces. A few lines run too long. One is the QVERIFY calls that find the downloadOpen and downloadCancel buttons and check isVisibleTo(downloads). Another is the wait in killedPageSaysSoAndReloadsAlone that compares the document title to "Page A". Other statements are short enough, yet they are wrapped differently from the formatter's choice. The url helper is split over three lines even though it fits on one. The shows helper puts its lambda and its 20000 timeout in a shape the formatter would not pick. The popup wait in newWindowsStayInThePaneAndPopupsCloseThemselves and the https.start call with the python3 arguments are broken in awkward places.

The same drift shows up in the neighbouring sources. BrowserPage::onCertificateError builds its QMessageBox in a hand-wrapped way, and the setFeaturePermission call in onFeaturePermissionRequested is too long. The crash notice call in onRenderProcessTerminated, the SitePermissions::remember signature, the PaneZoom construction in frmbrowser::connectPages, the strings in EnginePrompts, and the requireLogin and send functions of LoopbackHttpServer are all wrapped by hand or run too long. I would rather reformat all of these together so the tree is consistent in one step. The alternative is fixing only the test file, which leaves the next person to trip over the rest.

I am deliberately not restructuring anything. One option would be to pull long expressions into local variables, for example naming the button lookups before the QVERIFY, so they fit without wrapping. That is a readability change dressed up as formatting, and it makes review harder. The safer choice is to take the formatter's output verbatim, even where it looks a little odd. The clearest odd case is the certificate prompt, where the line break lands between "Continue to " and host. Accepting that keeps the files stable under repeated formatter runs.

The main risk is accidentally changing meaning, so I will check each wrapped expression token by token. Every string literal has to stay the same, including the Page Title prefix, the WWW-Authenticate header and the concatenated prompt sentences. String literals that the formatter joins across lines must still concatenate to the same text. The lambda captures in the test waits have to stay by reference, and the 20000 timeout in shows has to stay attached as the second argument to TestProgram::waitUntil. The negation on the downloadCancel visibility check must remain in front of the whole expression after the line break, not drift onto a different subexpression. The argument order of the https.start call, with -c, the script text, then cert and key, has to be unchanged.

Other parts of the project probably have the same drift. Whether they need the same treatment still needs a look, by running the formatter across the tree and reviewing what it touches. I will limit this change to formatting only, so a reviewer can confirm there are no token changes.

No new test is needed, because behaviour must not change. The proof is that the existing suite still builds and passes unchanged, including the downloads, popup, certificate and crashed-page tests in this file. A second check is that running the formatter again over these files produces no further changes. If the project has a formatting check in its build, it should now pass cleanly for these files.